When the settings name no map folder, saving the last route writes the route file into the device's root folder, and restoring reads it back from there. The same happens when a route is cleared, which deletes a file in the root. With no map folder there should be no saved-route file at all: nothing is written, deleted or read. Route recalculation should also tell the route search whether the car is currently matched to a road.

Today `SavedRoutePath` asks `IniSettings::GetCurrentMapFolder` for the folder and appends `kSavedRouteFileName` without checking it. An empty folder leaves just the bare file name, which on the device resolves to the root. `SaveLastPathForMap` then writes there, or calls `DeleteFileW` on it when there is no route or no map view, and `RestoreLastPathForMap` reads it. I'll make `SavedRoutePath` return the empty folder unchanged, so the empty string is the one signal for "no place to keep the file". Each caller returns early on it. I could check the folder separately in both callers, but that splits the rule across places that could drift. Keeping it in the helper, with a comment, is tidier. The early return also comes before the delete branch, so clearing a route with no map folder deletes nothing. A map folder that is set behaves as before.

Separately, `RecalculateRoute` should pass `m_matched.line >= 0` to `FindPathBetweenPoints`, meaning the car is matched to a line. That function's declaration and the other callers of it still need a look so they agree on the new argument. Tests should pin down two things. With no map folder, save and restore create, delete and read no file. With a folder, the route still round-trips.